Several screens keep their own copy of a "show the stored value in this field unless the user is typing in it" helper. The copies have drifted. Some skip the write when the text is unchanged and some don't. Some reset the cursor to the start of long text and some don't. One screen also handles its multi-line business box by hand. Fields should refresh the same way everywhere, so that redraws never disturb typing and look consistent.

In the onboarding YouStep, an anonymous-namespace showText sets a QLineEdit only when its text differs and it lacks focus. The business QPlainTextEdit repeats that check inline and brackets setPlainText with m_updating, probably so its change handler ignores the write. InvoiceLineRow, ExpenseInspector, ContactInspector and InvoiceInspector each define their own showText over QLineEdit or TextRow. They differ: ContactInspector's version rewrites even when the text is equal, and only some versions reset the cursor to position 0. InvoiceInspector also inlines the tax check.

I'm replacing all of them with one shared showStoredText in theme/FieldText.h, overloaded for QLineEdit, TextRow and QPlainTextEdit. That one rule needs to settle on skip-if-equal plus focus guard plus cursor-to-start for one-line fields. In YouStep I still set m_updating around the business call, because the helper can't know about that flag. Setting it unconditionally is harmless because the helper may not write at all. Tests should cover three cases: a focused field keeps the user's text and cursor, an equal value causes no write, and a long stored description shows from its start.